New cases on the pipe-sizing page always start sized by nominal diameter, even when the user keeps picking the same pipe series. The page should remember the series last chosen and start new cases with it, so users stop reselecting it every time.

This settings file already remembers window placement and the last folder through QSettings, so a remembered pipe series belongs beside them. I plan a getter and a setter under the key "pipeDiameter/series". Only a built-in series can come back from a bare name through calc::find_builtin_series. So I store only the name of a built-in series, and I remove the key when the choice is none (sizing by nominal diameter) or a user's own series. A user series is probably saved with its rows inside the case file instead. An unknown or stale name read back gives nullopt, which means nominal diameter. That way a renamed or dropped series falls back quietly.

The case-file code calls the getter in defaultState, and only for the pipeDiameter calculation. absentState resets the series so that old files stay byte-for-byte. Tests should pin down that round trip, and the page still needs to call setPipeSeries when the user changes the series.